The `dados::Engine` interface has been given Portuguese method names. The old English ones are open, close, execute, begin, commit, rollback, defaultDatabase, property, query and schema. The Connection and Recordset wrappers still call the English names, so they no longer build against the engine. Both wrappers need to go back to driving the engine through its current interface. The public ADO-style API that callers see (Open, Close, Execute, BeginTrans, CommitTrans, RollbackTrans, DefaultDatabase, Properties, Recordset::Open, Requery) must keep exactly its present behaviour.

Connection wraps a `dados::Engine` held in `m_motor`. Open builds the engine with `dados::CriarEngine` and calls its open method before storing it. Close moves the engine out first, so the connection reads as closed even if the engine's close call throws. Execute, the three transaction methods, DefaultDatabase and Properties all forward straight to the engine. The command methods first send a notification through `notificar`, and the two accessors return an empty value when no engine is present. Recordset does the same kind of forwarding for queries and schema results. All of these calls use English method names that the engine apparently no longer provides under those names, which is probably why things stop building.

I'm only changing the calls into the engine, not the outward API. That means open→abrir, close→fechar, execute→executar, begin→iniciar, commit→confirmar, rollback→desfazer, defaultDatabase→bancoPadrao and property→propriedade in Connection, plus query→consultar and schema→esquema in Recordset. I could add English-named shims on the engine instead. That would keep two vocabularies alive, and the names inside Connection (motor, notificar, Evento) already lean Portuguese.

The order stays as it is. Notification still happens before each Execute, transaction, query and schema engine call. In Close, the move out of `m_motor` still happens before fechar. In Open, abrir still runs before the assignment, so a failed open leaves the connection closed. Any other code that calls the old English names probably needs the same renaming. A test should check that each public method reaches the matching engine operation and that notifications still arrive first. It should also cover a throwing fechar, which must still leave DefaultDatabase returning an empty string.